The test sources don't follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Long `reinterpret_cast` assignments, `EXPECT_EQ` comparisons and brace-initialised name lists sit on single lines, and short functions are laid out differently from file to file. This makes the tests harder to read and review, and any automatic formatting run produces noisy unrelated changes. I want the loaded-library tests, and the other test files alongside them, brought into the project's standard format. No test's behaviour or meaning should change.

The fixture in this file loads the library named by `ORVLED_LIBRARY` and resolves `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer`. It stores each pointer with a one-line `reinterpret_cast` that is much wider than the surrounding code. Two other places also run long: the loop in `ExportsItsEntryPointsOnly` over the exported names, and the `canonicalFilePath` comparison in the registration test. `ChangeCounter::OnEvent` keeps its whole body on the signature line. None of this is wrong; it just doesn't match the width and shape the formatter expects.

I'll let the project's formatter decide every break rather than hand-picking them, so a later run leaves these files alone. That settles the `OnEvent` question. It gets expanded to a braced body because the single-line form would be too wide. Meanwhile, in another test file, the short `PrintTo` collapses to one line because it fits. These two changes look opposite, but both come from the same rule. Likewise, each cast assignment breaks after the `=` instead of inside the `resolve` call. The name list rewraps so the brace continuation stays aligned. `EXPECT_EQ` arguments continue under the opening parenthesis. I won't rename, reorder or merge anything while I'm here, because mixing a behaviour change into a whitespace change would hide it.

The edge cases are things the formatter must not touch. The order of names in the initializer list must stay exactly as it is. The `<<` streaming of `name` onto the failure message must stay attached to its `EXPECT_NE`. The comment mentioning the rounding symbol `_ZN3orv11RoundToLongEd` and the string literal that checks it stays unresolved must stay intact. String literals must not be split. In the other files, the same pass rewraps the `INSTANTIATE_TEST_SUITE_P` value lists and narrows a trailing comment's spacing to two spaces. The `VitrinaTexts` initialisers become one field per line, and their UTF-8 literals have to come through byte for byte.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and reports the same set of tests with the same results as before. That includes the parameterised suites, whose generated names, in the language suite taken from `p.param.name`, should not move. Running the formatter a second time over these files should then produce no further edits, which shows the layout is stable.